When a user deletes a change report, the record vanishes entirely from the store. The next check of the page then finds no copy to compare against and reports the same change again. Deleting should stick: deleted findings stay deleted and can be undone.

Right now DeleteMessages runs "delete from userdata where id=" for each id through ExecuteForEach. The row, along with its stored sourcecontent, is simply gone. The web page check finds the newest record and comparison copy by id among userdata rows, so after a delete it compares against an older copy, or against nothing, and raises the same finding again. I want deletion to keep what was deleted. The deleted rows go into a userdata_deleted table that the page check also searches, and undo can restore from there. That logic probably belongs in a shared DeletedFindings unit rather than here, so DeleteMessages just calls DeleteRemembering and kDeleteSql goes away. The header comment should say that a deletion is remembered.

Other code has to follow along. MessageTypeInfo::Delete must also forget the remembered deletions of the item it removes, or they would linger with nothing to find them. The page check's newest-record query becomes a union over both tables with a deleted flag. Tests should pin down three things. Deleting a report and then rechecking an unchanged page yields no new finding. An undo brings the record back. Deleting an item clears its remembered deletions. I should also check that a multi-id delete stays all-or-none, as the SetMessagesStatus comment promises.